The static settings file has no place to say which web server the game talks to. A deployment has no way to point the game at its own server through that file. The static settings should also require a web address under the Online section. A missing address, or one that is not an http or https address, should stop the game at startup with a clear message, like any other required key. A trailing slash should be accepted but dropped, so page paths can be joined on cleanly. The shipped file also needs a value.

StaticSettings currently reads three required keys: singleLanguage and languageMask from Language, and hq2x from Graphics. It reads them through requireString and requireInt. A missing key or a non-number is fatal through VEK_ERROR with a fixed message, and the death test checks those exact messages. I want a fourth required value, host under Online, stored as webHost. I am keeping the same fail-fast style rather than a soft default, because a static file that lacks the key is a packaging mistake and should be caught at once.

I'll add a requireWebHost helper built on requireString, so the "could not be found" message stays the same. It accepts only text starting with "http://" or "https://", with no spaces or tabs. Anything else fails with "Key 'host' in section 'Online' is not a web address: '…'." I'll strip every trailing '/', because callers will append a path that begins with '/', and a doubled slash would be wrong. I won't parse the full URL. The prefix check plus whitespace check matches how lightly the other keys are validated, and a port stays part of the host text.

For tests, the key-reading test gets an Online section with "https://example.test:8080/" and expects the slash gone. The shipped-file test needs the file beside the program to contain host=http://127.0.0.1:9, a harmless placeholder, so that file has to change too. The death cases gain two entries. One is an otherwise valid file with no Online section, which must report the missing host. The other is an ftp address, which must report "not a web address". Both come after the existing hq2x check, so the earlier messages still come first.